Keyed column bands, which are runs of one-pixel columns each moved down by its own amount, are only copied with SSE2 today, or pixel by pixel on other builds. That holds even on processors that have wider vector units. These bands come up often enough that the extra width is worth having for both 32-bit and 16-bit pixels. Results must stay identical to the plain per-pixel rule at every band width and alignment, and with every vector set the processor offers. The 16-bit path must keep its fallback for keys that do not fit in 16 bits.

Right now CopyKeyedColumns32 sends the whole band to CopyColumns<uint32_t, Key32> under SSE2, or to CopyColumnsOneByOne otherwise. CopyKeyedColumns16 uses the SSE2 template only when keyLow and keyRange fit in 16 bits, and everything else goes one by one. I want an AVX2 pass to come first. It reports how many columns it has finished, and the existing SSE2 or scalar code handles whatever columns remain. That way the current loops stay the tail handler and I don't have to write a second remainder path inside the wide code. To pass on only the leftover columns, I add a Rest<Pixel> helper. It moves both out and in forward by columns times sizeof(Pixel), reduces width by the same count, keeps the pitches and height, and advances firstRows by columns so that each remaining column still keeps its own drop.

I gate the wide pass on HaveAvx2() at run time and not at compile time, because the processor is only known when the program runs. I'm assuming HaveAvx2 honours the vector limit, so tests can force the narrower paths. In the 16-bit function I also move the key-fits check outside the #if. That gives non-SSE2 builds the AVX2 pass as well, with the scalar loop finishing the rest, while the out-of-range keys keep going straight to the one-by-one loop. If done comes back as zero or equal to the full width, Rest returns a band that is unchanged or has zero width. The remainder loops probably handle a zero width already, but I should check that.

Tests should run under each vector set and compare against the per-pixel rule. They need guard pixels around the target, rasters that are not aligned, widths on both sides of the vector width, and pixels at and next to the key bounds, so that any error in the firstRows offset shows up.